The file search dialog has a hard-coded size of 534×354. With a larger desktop font its controls no longer fit and get clipped. While a search runs, the status line shows the full folder being scanned, and a deep path overruns the line and hides its end. When a search finishes, the results text is not shown from its first album. I want the dialog to grow where the font needs room but never be resizable. Long folders in the status line should stay readable. The results should open at the top. The ID3 tag editor has the same size and long-path problems and should get the same fixes.

Right now the constructor calls setFixedSize(ClientWidth, ClientHeight) no matter what the layout needs. The top-level QHBoxLayout splits the space between a plain left QVBoxLayout and the right layout with stretch factors 2 and 5. So the width of the file, directory and drive column depends on the total width and on whatever the drive combo and lists ask for. ShowProgress writes "Найдено файлов: N. Папка: <folder>" into Label4 as one string, so the label's text is as long as the path.

The clipping comes from forcing a fixed size below what the layout's minimumSizeHint asks for at a bigger font. I still want the dialog to behave as a fixed tool window, so I don't want to drop the fixed size. Instead I'll fix it to minimumSizeHint() expanded to the old client size. At normal fonts the dialog stays as it was, and at larger fonts it grows just enough.

The stretch split needs attention, though. Once the size follows the hint, a drive combo that sizes itself to its longest entry could widen the left column and the whole dialog. I'll wrap the left layout in a widget with a fixed width and zero margins. The right side then takes the remaining space with stretch 1. The combo gets AdjustToMinimumContentsLengthWithIcon so a long drive label no longer sets its width.

For the status line I'll elide only the folder part with Qt::ElideMiddle. The drive at the start and the last folder at the end stay visible. The room for the folder is the label's width minus the advance of the "found" prefix. That relies on Label4->width() being real before the first show, because the first progress tick may come from a search started before any resize. So I'll call layout()->activate() in the constructor after fixing the size. If the prefix is already wider than the label, the room becomes zero or negative and the folder part probably just vanishes. That is acceptable. The tooltip carries the full text in both the running and the finished states, so nothing is lost. The final summary, with "Поиск остановлен." prepended when the search was stopped, is short enough to set unelided. Setting it as the tooltip too gives tests one stable place to read it.

After FlushText and SetSearching(false), I'll move RichEdit1's cursor to QTextCursor::Start so the results open at the first album. This happens before the folder list jumps to the last album's folder.

TForm8, the tag editor, gets the same treatment. It gets the same size formula and a fixed-width left column, with the middle layout at stretch 1. Its drive combo gets the same policy, and activate() runs so Label4 has a width. The loaded path is elided in the middle, with the full path as the tooltip. The tests need to change with this. The exact size checks become "at least the given size" while still requiring minimum equal to maximum. The find-form summary check reads the tooltip. The tag editor check compares LoadedFile() and the tooltip to the full path, and only requires the visible text to end with "intro.mp3", the end of the file name, since the end is what middle elision keeps.